When an exam record is loaded for editing, the Active box and the classification option fail to show the stored values if they come back in lower case or padded with trailing blanks. The form should read them the same way however their case or padding differs, so edits don't silently lose them.

Today editCurrentRow compares exam.Status() to "A" with an exact equality, so a stored "a" or "A " leaves chkActive unchecked. A later save would then probably write the exam back as inactive. The classification is looked up with indexOf in kClasses and only accepted when its size is exactly 1, so "b" or "B " selects no option at all. The cause is that the store keeps these codes as typed, with the case and padding another workstation used, and the form assumes exact single capitals.

I'll compare both through masters::SameCode, which trims and ignores case. That keeps the rule in one place with the other master code, rather than trimming and upper-casing inline here. For the classification I loop over the three kClasses letters and check the matching optClass. An empty or unknown classification still selects nothing. A test should load exams stored with "a " and a lower-case or padded class letter, and check that the box and the option come up set.